During a command-line fill, the progress bar and status line move only when the wiper worker sends a report. In between reports they sit still. The fill command should show progress the same way the windowed job does, following the worker's live counters across the whole run so the user sees steady movement.

Right now runFill resets and starts the display's wipe watch, then builds the TOblivoWiper directly on the WipeDisplay and runs it under QCoreApplication::exec. The display therefore learns about progress only through the worker's reports. WipeJob is being moved onto a JobDisplay that wraps the WipeDisplay, plans the whole job and follows the worker's live figures. The command-line path should use that same wrapper so it behaves like the window instead of carrying its own progress logic. I will build a JobDisplay on the display and give it a Plan with format off and the pass count for the chosen method. After that I hand the JobDisplay to the worker as its display and call followFill before start().

Once the worker has been waited on, I compute completed from outcome() == Completed. I report it through fillEnded and then end, and only after that call finishStatus and clear g_display. There is no format or verify stage here, so a cancelled or failed fill is the main edge case. The worker clears its live-filling flag on exit, which lets polling stop cleanly. A test should check that the bar advances from live counters between reports and that a cancelled fill does not end as completed.